The tool's command sources are not formatted consistently. Includes sit out of alphabetical order, and some lines run past the column limit, such as the SYNOPSIS strings and long usage or refuse calls. I want the command files brought into one uniform style, so that diffs stay clean and reviewers stop arguing about layout.

In the drivers command file, the include for "run/run.h" sits right after "cli.h", ahead of "core/texts.h". Sorted order puts it after "resources.h" and before "screen/cp437.h". The SYNOPSIS constant is written with its first string literal on the declaration line and the continuation aligned under it. That first line probably runs past the column limit the other files are wrapped to. The texts and res command files have the same kind of overflow: long return statements on one line, single-line `if` bodies with usage or refuse calls, and stream chains. Short switch cases there are being collapsed onto one line.

This is purely a layout change, so I move the include and break SYNOPSIS after the `=`, keeping the two adjacent literals. Concatenated, they produce the same text. I do not touch any string content or logic. The existing usage-output tests should pass unchanged and pin down that the synopsis text stays byte-for-byte the same.